With heat transfer and the layered snow model both switched on, the soil column step ignores the snow pack. Water released by the pack never reaches the soil. Macropores keep taking input even when snow covers the cell. The cell dump checks run before the heat sub-steps, so the temperatures they would need to see are not yet current.

Wanted: pack melt water fills the upper soil layers, and whatever does not fit leaves the cell as direct runoff and infiltration excess. A snow-covered cell gets no macropore infiltration. The dump checks see the state after the heat sub-steps. Water must balance across pack, soil and runoff.

Right now `column_sub_step` asks the heat hook for one thing only: `heat_sub_steps`, which runs after the Richards iteration. Macropore infiltration `M` is gated only on `in.macropores`. Nothing in the step hands over water that a layered snow pack releases. `check_and_dump` runs straight after `richards_iteration`, before the heat sub-steps. So when the dump gains heat checks, it would compare temperatures from before this iteration's heat update.

The hook needs two more queries, `snow_cover()` and `snow_release()`, both with defaults that do nothing. With those defaults, columns without a pack keep their current behaviour. Macropores are gated on `!snow_covered`, because water under a pack should reach the soil through the pack, not through a shortcut at the top.

Melt is drawn at two points. The first is before the Richards iteration: whatever the pack released since the last call goes into layers 1 and 2 through `melt_into_top_layers`, and this happens before `theta0`, `theta_m` and `theta_n` are copied from `a.theta`, so the solver starts from the wetted contents. The second is after the heat sub-steps, where the pack may release more water as its layers settle at their new temperatures. That second release cannot enter the soil in this sub-step because the solver has already run. I add it to `snow_excess` directly.

I am not routing melt through `r_I` and the ordinary infiltration path. The pack sits on the soil, so its water should fill pore space, not pass through the surface infiltration-rate logic. Whatever overflows is counted in both `infiltration_excess` and `directflow`. I still need to check that downstream code does not count it twice when it sums those two outputs.

Moving `check_and_dump` after the heat block lets the coming heat dump checks see the current temperatures and the current pack. That has to happen together with the dump reading the heat part through `dump_source()`.

Edge cases:
- Without a heat hook, or when the release is 0, nothing changes.
- If layers 1 and 2 are already saturated, all the melt becomes excess.
- If the pack is thin, the pack can melt away within one step.

A test should build a column with a three-layer pack, step it above freezing, and check three things:
- The total of pack water, soil water and direct flow is conserved.
- Soil layer 1 gains water.
- Macropores receive nothing while the pack lies on the cell.

A second case should step it below freezing and confirm the pack and the soil stay unchanged apart from heat.